The BVH today builds serially even when it is asked for more than one thread, so rebuilding a large scene takes far longer than it needs to. There is also no way to use the BVH as the top level over whole, already compiled KD-trees: scenes made of many parts cannot be traced as one two-level structure. I want a multithreaded BVH build that produces exactly the same tree as the serial build, with a sensible cap on the number of workers. I also want a BVH whose objects are KD-trees it owns, that can be traced safely from several threads at once.

Right now gfxRTBVH::build_tree takes number_of_threads, but its contract only describes the serial path for one thread. The only concrete subclass for geometry is gfxRTBVH_triAccel, whose objects are single triangles. To parallelise the build I plan a separate builder that splits the top levels on the caller's thread and hands the subtrees to a worker pool. I don't want scheduling to change the result, so the header contract should promise the same tree as the serial build. That promise is what a test should check: compare node counts, the object order, and every node's box, axis and children between a one-thread and a many-thread build. A cap on workers belongs on the class as MAX_BUILD_THREADS = 64, so callers can see the limit and larger requests are capped rather than rejected.

For the two-level case, the code already suggests the extension point. gfxRTBVH is built around get_number_of_objects, get_object_bbox, get_object_intersection_cost and test_object_hit. A gfxRTBVH_KDTree subclass only needs to answer those using KD-trees as its objects: the scene box of each tree, its triangle count as the cost, and a KD-tree traversal for the hit. I considered flattening all the parts into one triangle BVH, but that would throw away the KD-trees the caller has already built. So the header has to include gfxRTKDTree.h as well as the base header.

Ownership needs care. addTree takes the tree, ignores a null pointer or one already held, and deletes the tree itself if the array cannot grow, so ownership always passes on the call. The destructor deletes every tree. get_tree returns null when the index is out of range. After addTree the hierarchy is stale until build_tree runs again, and I'll say so.

test_object_hit gets a packet and a lane mask. A KD-tree traversal wants all the lanes to agree on direction signs, so I trace once when they agree, using the lowest lane as the reference, and otherwise once per lane. The ray's active_mask must be restored afterwards. KD-trees hold per-thread state, so concurrent callers need distinct state.thread_index values, each below every tree's thread count. A test should trace one scene from several threads and from one, and compare the hits lane by lane. A services entry point that compiles a BVH with the same return-code style as CompileKDTree is also needed, along with shared test helpers that build such scenes.